When the windows control fails partway, it deletes every file and folder it created, so the traces written before the failure are lost. Those are exactly what someone needs to see where the run went wrong. A failed run should keep what it wrote. Only a complete run should write "receipt.json", so the receipt still marks success.

Today `write_f32_trace` takes a `ControlOutputs&` and records each trace file in it. `WindowsRun` owns a `ControlOutputs` member. It uses that object to create the output folders and to write the receipt, and it calls `keep()` only at the end. If the run fails before then, the object is dropped and everything the run created is taken back. The control-track path also threads an outputs object through `run_control_track` and `embed_window` only so it can pass it on to the trace writer. I want failures to leave their traces in place. So I am removing the outputs parameter from `write_f32_trace` and from that call chain, and this header no longer needs control_outputs.h. The trace writer still creates each file new, flushes it, and refuses non-finite values with "Nonfinite trace" before creating anything.

`WindowsRun::run` should open a new empty output folder, still failing with "Use a new empty output directory". It should write the receipt as a new file last, so a receipt only exists for a complete run. Tests should check that files are created new, that existing files are refused, and that nothing is removed after a failure.